The CADispatchQueue header and its source file don't follow one consistent style. Some long declarations run past the column limit, braces and short bodies are laid out in mixed ways, and comment spacing varies. They should be reformatted to the project style so that later diffs stay clean. Behaviour must stay exactly the same.

In the header, the context-and-function overload of Dispatch_Global that takes inDoSync sits on one long line. Its sibling overload that takes inNanoseconds already wraps dispatch_function_t inTask onto a continuation line aligned under the opening parenthesis. My guess is the line is over the formatter's column limit, and that is why it stands out. I'll wrap it the same way as its neighbour. I am not renaming, reordering or changing any parameter, so the overload set and its signatures stay exactly as they are.

The companion source file gets the same pass. Opening braces move onto the function line. Single-statement ifs such as the CFRelease and dispatch_release guards collapse onto one line. The long dispatch_after call in submitAfter gets wrapped. Trailing comment spacing is normalised. None of this touches logic. A normal build and the existing dispatch tests should pass unchanged, and the main check is that a formatter run afterwards reports no differences.